During a batch operation on a multi-megabyte document, asking the rich text editor for its document text still freezes the window. Each full pass over the text is too long on its own. The read should be spread out so the window keeps repainting while the text is gathered.

In a batch, documentText() currently builds the Qt text in one pass with joinTableParts over document()->toRawText(). It then gives m_batchBreaks a chance to repaint, converts with toDocumentText in a second full pass, and gives it another chance. That splits the work into two whole-text passes, but each pass is still unbroken. With megabytes of text, a single pass is long enough to stall painting. The fix is to read the document a slice at a time, with paint breaks between slices. The slicing helpers for insertion already work this way, and this would sit beside them as documentTextInSlices(document, breaks).

The result has to match what the non-batch branch returns, joinTableParts and then toDocumentText. Slicing must therefore not split a table's parts, and must not split anything toDocumentText handles across a slice boundary. I keep the final take() after the read, and the pending-text and non-batch paths stay as they are. A test should compare the sliced output with the unsliced output on documents that contain tables and slice-boundary cases. It should also check that breaks are taken between slices.